Some unit tests pin implementation detail rather than behaviour. The rand8 test fixes exactly which bits of the generator state are returned, and similar tests exist in the file-reading and line-drawing suites. I want these dropped so the suite checks only the contract we care about.

The Random test `ResultsStayInRangeAndUseTheMiddleBits` seeds `random_seed` with 42. It calls `rand8` 5000 times and checks each result is in 0..255, that all 256 values appear, and that each value equals `(random_seed >> 8) & 255`. It then checks 1000 `rand16` results fall in 0..65535. That equality ties the test to one bit-extraction choice, so any change to how output is taken from the state breaks it, even if the output is still fine. The state update itself is already covered by `StateWrapsModulo2To32`, which stays. I could loosen the test to range checks only, but the task asks for the test to go. So I remove it whole rather than keep a weakened copy.

The same cleanup applies elsewhere. The fdreadline test that writes a temp file under /tmp goes, as does the draw_line connectivity and symmetry test, while the neighbouring tests stay. Removing the Random test may leave includes such as `<set>` unused in this file, which needs a look. No new test is needed; the tests that remain should still pass unchanged.